The routine that flushes a file or folder to disk before a rename is private to the backup code. Other code that swaps database files on restore needs the same guarantee, so it should be available to any part of the program.

Today the backup module keeps `Sincroniza` in an anonymous namespace. It opens the path read-only with `O_CLOEXEC`, calls `fsync`, and closes it. It returns false if the open or the fsync fails. It is used before renaming the partial backup onto the `.gbk` and before the restored file is put in place. The file-swapping logic (the `.restaurando`/`.anterior` names and `SustituyeBases`) is moving into a separate swap module, which probably needs the same fsync before its renames. A second private copy would drift from the first, so I am moving the routine into the shared file helpers, next to `WriteWholeFile`, and naming it `SyncToDisk` to match that file's English naming.

Its behaviour stays exactly the same. Opening read-only still works on folders, so it can also flush a directory after a rename. It reports no errno, and callers still build their own "No se puede escribir" messages. This file now needs `<fcntl.h>`, and the backup module can drop that include. A small test should check that a missing path returns false and that an existing file and folder return true. The existing backup and restore tests should still pass.